When one workstation marks a process, it moves every citation recorded as sent for that process. It does this even when the file under the recorded name now holds another workstation's export. Marking should move only the citations that a vouching file, or no file, carries. If the file was replaced, marking should refuse and move nothing, so that unsent citations are never marked sent.

At present, MarkSentCitations takes the citations to move from ProcessSentCitations(major) itself. It updates each one whose status is still among fromStatuses, then removes the moved ones from the record. Nothing ever checks whether the files that carried those citations are still the ones written. Suppose DESK-1 writes CA's citations over DESK-2's DAY.FIL by another path: DESK-2's mark of NV would still move NV's citations. The check of the files belongs with the mark's transaction, where CheckFilesOfMark decides the scope. So I have MarkSentCitations take the recorded list as a parameter instead of reading the whole record. It still filters by status and still forgets only what it moved.

Callers such as ProcNICLetter::Mark pass along the citations handed to their MarkInTransaction lambda. Any other callers of this function need the same look. A citation whose folder is unreachable stays recorded, unless a file that vouches carries it too. A test with two mount namespaces should pin down that the refusal names DESK-1 and moves nothing, and that DESK-1's mark still moves CA.